Screener and determination evaluation needs a single entry point that evaluates a ZUX constraint expression from source text against a context host and an optional function host. Today each caller has to parse and evaluate on its own. A malformed constraint should produce an error diagnostic, not a failure to report.

This eval module currently converts JSON into ZUX values, through json_to_zux_value and json_to_zux_untyped. There is no helper that goes from constraint source text to a result. The screener strategies probably need to parse and evaluate such strings in more than one place. Doing that inline scatters the parse-error handling and the EvalOptions setup. So I want one function that calls zux::parse. If parsing fails, it returns a default EvalOutcome, whose value I expect to be Null, with a single Error diagnostic reading "ZUX parse error in constraint: " followed by the error's display() text. It sets no code, span or kind.

If parsing succeeds, I set only function_host on default EvalOptions and call zux::evaluate. I am assuming the defaults mean no trace, unlimited budgets and no deadline, and the header comment should say so. The header also needs evaluator/core.h and host.h for the new signature, and this file needs fmt and the parser header.

A null FunctionHost must be accepted. Tests should cover:
- a valid expression evaluated against a host;
- the exact diagnostic message and severity on a parse error;
- the null functions case.